In the slide show player, JumpToNextObject and JumpToPreviousObject are two near-identical copies of the same jump logic. The only real difference is the search direction. The copies have already drifted: only the forward one carries the comment explaining how the stop point for a paused show is chosen. Any future fix to one could silently miss the other. I want both jumps to share a single body. Their behaviour, including the paused step-through that plays exactly one object, must stay exactly as it is now.

Today both methods compute the reference time the same way: GetPlayTime() - 1 when jumping within the current object, otherwise GetPlayTime(). Each then asks FindNeighbourObject for a candidate, returning early if there is none. When the jump is not within the current object it calls JumpToObject. If the show was paused, it sets RunToTime to just before the start of the object following the candidate. If there is no following object, it uses the candidate's start plus its duration minus one, saturated to int32. Finally it either resumes or sets RunToMode. The one real difference is the forward flag passed to the first FindNeighbourObject call. The search for the following object is forward in both. The comment explaining that only lives in the "next" copy.

I'll fold the body into one private helper, JumpToNeighbourObject(withinCurrent, forward), declared in the header next to FindNeighbourObject. The two public methods become one-line forwarders, so callers and the public interface don't change. I considered making the public methods take a direction flag directly, but that would touch every caller for no gain.

The subtle part is keeping the second lookup hard-wired to forward even when the jump goes backward. The object that ends the paused step is always the next one after the candidate, whatever the jump direction. I'll widen the comment to say that, so nobody later "fixes" it to use the forward parameter. Edge cases carry over unchanged: no candidate means no action, an unpaused show returns right after the jump, and the last object falls back to its own duration.

Tests should pin down a paused jump in each direction. Each should play exactly one object and then pause again. They should also cover a jump onto the final object, which uses the duration fallback.